Every service class builds its ClassInfo registration by hand, using the same eight or so assignments: clsid, progIds, description, apartment threading, interfaces and a factory. The copies invite drift, and a slip in one place is hard to spot. We want each class to declare only what differs, while registration metadata stays identical.

Today ComFuncClass::Class() fills a ClassInfo field by field. It sets the clsid, wraps kComFuncProgId and kComFuncVersionedProgId in BStr, sets the description, and sets ThreadingModel::Apartment. It lists three interface IIDs and sets a lambda that calls make_shared<ComFuncClass>. clsFirstPage, ClmStatusClass, clsReferredRisk, Security, clsGlbDlgs and clsAgentBar repeat exactly this shape. Only the clsid, the ids, the description and the IID list vary. Threading is always Apartment, and the factory is always make_shared of the class itself. A small templated helper in a shared services header, parameterised on the class type, captures this. It takes the five varying values and hardcodes threading and the factory.

The versioned progId is the edge case. Some classes pass a constant, while ClmStatusClass, clsReferredRisk and clsAgentBar build BStr(id) + u".1". So the helper's versioned parameter must accept both a raw constant and a BStr. The interface list must accept a braced list of any length. ComFuncClass's ordering of _ComFuncClass, _2, _1 must be kept as is. A test should compare each Class() result field by field with the old values, and check that create() yields the right type.